The recording session class does too much. Alongside running a recording it also drives the audio input directly. It starts capture in the format the file will be written in, starts it again after a pause, and stops it. It also turns recorder ticks into ring positions and copes with a device error that arrives while the recorder is being stopped. All of this sits in one class with a cluster of flags, so capture cannot be tested or reasoned about on its own. The capture side should stand apart from the run logic, and recording should behave exactly as it does today.

Today RecordingSession holds the capture state itself in m_capturing, m_stoppingCapture, m_captureFailure, m_captureBase, m_blockFrames and m_captureDevice, and drives it through startCapture, resumeCapture and stopCapture. It connects straight to the recorder's OnEndArrayRecord, OnTimer and OnDeviceError. The block size (kBlockMs, 200), the capture format chosen from the save format (captureFormatOf), and kWriterStallSeconds, which sizes the ring, all live in the session or its source file. The run logic (cursor, fade-in, ending, limits) is mixed in with these input details. That makes both halves harder to follow.

I want a separate object that owns the capture side. It holds a reference to the recorder and the ring and owns everything above. It appends each block to the ring and reports the ring position the block began at, so onBlock takes that position instead of reading it itself. It turns tick sample counts into ring positions by adding the base it set on the last start or resume, so onTick receives a position. During a stop it holds back a device error and returns it from stop; outside a stop it reports the error as lost, which the session handles in onCaptureLost. A fresh start tells the session, and the session resets m_cursor to 0. I am not folding this into PartWriter, because the writer is about files. Splitting it into more private helpers inside the session would still leave capture untestable alone.

There are edge cases to carry over exactly. A tick already queued when capture stopped must show nothing, so ticks pass only while capture is running and not stopping. Stop itself may throw; that error is kept as the stop failure unless a device error came first. A failed start reports the recorder's error text, and falls back to a fixed message when that text is empty. A device error clears the running flag whether or not a stop is under way. The ring's size keeps the same sum: pre-record seconds, the writer stall allowance and two seconds, plus the trigger allowance when the trigger is on.

Other things change with it. kWriterStallSeconds leaves the session's public constants, so any code using RecordingSession::kWriterStallSeconds needs a look. The session no longer connects to the writer's soundLost and drops m_soundLostTold. I need to confirm that lost sound is still reported to the user somewhere. I also add two small helpers to shorten the session. takeFinished makes a finished part the last one and lists it; endWait ends a run that is waiting for its device.

Tests should pin down the following. A tick after a resume maps to the ring end at resume plus the sample count. Ticks arriving during a stop are dropped. A device error during a stop is returned by stop and not signalled as lost. A start failure throws the recorder's text, or the fallback when that is empty. Each save format yields the expected rate and channels, with Wma and Vorbis falling back to 44100 Hz stereo.